When several servers are started at the same moment with `--seed` against one empty database, they should not trip over each other. Exactly one of them should fill the database, and the others should start normally on what it filled, without errors or duplicated rows.

A separate case also needs a clear answer. If a database already holds reference rows, such as companies, but no clients, `--seed` must not write anything. The server should refuse with a plain Portuguese message that says why and what to do, without passing on raw database-driver text.

This test file runs a `SeveralServers` fixture against a shared scratch database, and today it keeps its own copy of `waitForLockWaiter` in its anonymous namespace. That helper polls `pg_stat_activity` up to 100000 times for a session whose `wait_event_type` is `'Lock'`. An identical function now lives in the shared server-test support, next to `connectTo`. Keeping a local copy would duplicate it and could make calls ambiguous, so I drop it here and rely on the shared one. I still need to check that the shared declaration is visible to this file through its includes.

The gap the new tests cover is seeding under concurrency. Two processes that both see an empty database and both seed would clash on keys or double the data. How the server serializes that (probably a lock taken before it decides whether the database is empty) lives in the server code and needs a look there. Here I want the observable outcome pinned down, not the mechanism.

The first test starts two `ServerProcess` instances from two threads, each with `--seed bulk:20000`, and catches any constructor exception into a per-thread string. It then expects both strings to be empty. Through a fresh `openPostgresql` session it expects `CLIENTE` to hold exactly 20000 rows and `EMPRESA` exactly 4. That proves the seed ran once and the loser started cleanly instead of failing.

The second test covers the half-filled database. I insert a single `EMPRESA` row ('01', 'Alfa') through `Store::open`, scoped so the store closes before the server starts. Then I launch a server with `--seed demo` and expect it to fail. The error must contain "--seed só preenche um banco vazio. Nada foi gravado. Inicie o servidor sem --seed". It must not contain "postgresql", so no connection URL or driver wording reaches the user. Finally `EMPRESA` must still count 1, which shows nothing was written or left half-done. These two tests bound the behaviour from both sides: concurrent seeding of an empty database succeeds once, and a non-empty one is refused with no writes.